The main window does the front end's thinking itself. It works out the start mode from the arguments and keeps the transformation status. It decides when to disable the buttons and when to close. On close it writes the status to the settings file. None of this can be tested without building a Qt window. Its Spanish captions and messages sit as literals scattered through the widget code, and its members carry opaque names like Label2 or Draw3D2. The window should only show things. The behaviour Horalina's users see must stay the same: the same texts, the same control object names, and the same values passed back to the calling product.

Today TMForm keeps ModoEjecucion_, EstadoTransformacion_ and dirTxt_ as its own fields. FormCreate parses the arguments with startMode and hides one gradient panel when the arguments name a single direction. runTransfer builds a tht::RunContext by hand: the folder, htemp, the sink, a pointer to EstadoTransformacion_, the mode and the clock. It then calls tht::exportar or tht::importar through a function pointer. It catches std::exception and anything else. A Completed outcome disables both OK buttons, and mode 2 closes the window. FormClose writes "Transformadores"/"Transformado" to the ini file when the mode is 2. All of these rules are mixed in with Qt calls, so a test of "command-line mode closes after a run" or "status is written on close" has to drive a real widget.

I want these rules in a core object that the window holds by value. It is built from the arguments turned to UTF-8 strings and from the htemp, ini file and clock settings. It answers start().panels, transfersEnabled(), commandLineMode(), status() and dirTxt(). Its run(direction, folder, sink) returns a small click result that carries an optional error and a closeWindow flag. Its closing() does the ini write. The window then reads only the answers. It sets the enabled state of both buttons from transfersEnabled(), and it closes when the click says so. The public getters stay for the calling product. ModoEjecucion() maps command-line mode back to 2, and otherwise to 0, so callers that compare against 2 go on working.

I could have kept the function-pointer Run type and just moved the field handling, but then the decision logic would still sit in the widget. Putting the direction into the model as an enum keeps the window free of the run headers. The export and import includes leave this file, as does the ini one, and the report and run-context ones leave the header. A "stopped" run now comes back as a result carrying an error, not as an exception. So the window shows click.error when it is present, and the user can fix the cause and press again, as before. A real exception escaping the run is a program fault. I present it through the internal-error message, not the raw what(), and I drop the catch of anything else. In FormClose, tht::Error goes to the user as it is, and any other std::exception is labelled internal. Either way the window still closes, so the calling product is never left waiting.

The texts move into one message table, read through a text() helper. The caption, the direction captions, the OK, Salir and help buttons, the folder prompts, the product label and the message-box title all come from there. The strings that users know must stay exactly as they are, and that table has to be checked carefully. One thing to check there is the trailing space in the export caption. The showBox parameter is renamed to message so that it does not shadow text().

The members get role names such as exportPanel_, currentFolder_ and drives_. Every setObjectName keeps the old name, because the help and external tooling probably look controls up by Draw3D2, BExportar and so on. The header records each old name next to its member. FormShow was empty, and it goes.

Tests should pin down the core without Qt. startMode takes exactly two arguments and reads the direction case-insensitively. A Completed run turns transfers off, while a Stopped run leaves them on and returns the error. closeWindow is true only in command-line mode. closing() writes the status only in that mode. On the window side, a test should check that the object names and visible captions are unchanged, and that ModoEjecucion() still reports 2 or 0.